Oneliners from some network writers are not read onto the wall. Some readers mark them by subject alone. One board package addresses them to IBBS1LINE in a control line at the start of the body, not in the To field. The reader should tell these apart from ordinary echo traffic so every writer's form of a oneliner shows up.

Today IsIbolMessage treats a message as a oneliner only by its To and subject together. That misses two real forms. In one, the subject matches but To does not, as some readers send them. In the other, a board package puts a "^D0FidoAddr: IBBS1LINE" control line in the body, byte 4 then a digit. I want a three-way answer rather than a yes or no, because the two cases fail differently. An addressed message without Author/Source/Oneliner fields is a fault to report. A message matched only by its subject is a oneliner only if it has those fields; otherwise it is other echo traffic and is passed over quietly. So IbolMarkOf takes to, subject and whether the body addressed it, and AddressesIbol checks a control line's FidoAddr value case-insensitively.

On the reading side, SortLines has to catch the package control lines and set a flag. BodyLines has to split on CR, CR LF or bare LF, since these writers use all three. Tests should cover each writer's form, the subject-only message without fields being ignored, and CR LF bodies.